The code style is inconsistent across the sources. Switch cases put `return` on the same line as the label. Single-statement `if` and `for` bodies sit on one line with their condition. Short functions are written on one line, and access specifiers have no indent. Some declarations also run past the line width the rest of the code keeps to. I want every file formatted to one consistent style, so that edits produce clean, reviewable changes and new code has a single convention to follow. Behaviour must stay exactly the same.

In this file, `unit_names` and `status_text` return from each case on the label's own line, for example `case UnitSystem::E: return {"ft", "in", "lb", "ft-lb"};`. In `analysis_json`, the loop that pushes each message's text and the early `return doc;` when there is no model, no results or an unstable result are also one-liners. Other files do the same thing. `load_settings` and `run_batch_tool` in the batch tool have one-line ifs and loops, and `status_exit_code` returns on its case labels' lines. `tell` has a one-line body. The benchmark's `SkipWithError` check is inline. `Prompter` has an unindented `public:` and a `show` declaration that runs long. None of this is wrong, but it is mixed. The style probably comes from a formatter configuration that was never applied everywhere.

I'll run one formatting pass over the whole tree and not hand-edit selected spots. A single pass is reproducible, and it stops later formatter runs from dragging unrelated noise into functional changes. That means case bodies go on their own line, and single-statement `if`/`for` bodies go on the next line without braces. Access specifiers get a two-space indent, and long calls and declarations wrap. The edge cases are fall-through labels: `M` falling into `M2`, and the three refused statuses sharing one return. Those must stay grouped, with only the final label getting the body. The trailing fallback returns after each switch stay put.

Only whitespace and line breaks should change. No tokens should. The check is to build, confirm the compiler output is unaffected, and run the existing tests. The new batch-run test that calls the report binary with `--json` and checks the two-span reactions and rotation should pass unchanged. It should be formatted in the same style too, so it matches the rest of the code.